`calyra stream` and `calyra view` handle exactly one headset per run. A lab with two or three headsets needs to start them together, record each to its own files, and get the same typed or page-posted annotation in every recording. The command should accept several headset names. With `--out FILE`, each headset should record to `FILE_<headset>`, and a session description should list all of them. With `view`, each headset should get its own page. Normally a headset that won't connect ends the run; with `--allow-missing`, the others record without it.

Right now `run_stream` does everything inline for one device. It stages a BIDS recording if `--bids` is given. It picks an `out_path_naming` or a `dataset_naming`, reserves one `recording_files` for `o.device`, and adds a single headset to the `stream_session`. That headset gets a recording sink, wrapped in a `dataset_sink` when staged, and optionally a view sink plus a `view_annotations` source. Every step assumes `o.device`. The command line now fills `o.devices` and keeps `o.device` as the first name. The session side already copes with several headsets: it prefixes messages with the device name and lets one dropped link end only that headset's recording. So this file is what still limits a run to one headset.

The ordering rule has to survive. Every name is reserved before the library opens, so a taken path is refused before any headset is touched. I'm pulling the reservation into a small `session_files` struct, built first, whose lifetime outlives `core_session` just as the old `files` did. For one device it keeps `out_path_naming`, so `--out FILE` still means exactly FILE. For several it uses `per_headset_naming` for each device's names, plus a `session_index` at the naming's `session_description()`, so FILE.json is reserved with the rest. The BIDS branch stays single-device, staging under `o.device`. The command line probably rejects `--bids` with several names, but that validation still needs a look. `session_path` returns the index path when there is one, otherwise the staged path or `o.out_path`, which the session gets as before.

Opening headsets goes into a loop. I considered opening them all first and reserving afterwards, which would keep the code simpler. I rejected it because it would connect hardware before a name clash is known. `add_headset` throws `command_failure` on a device it can't open. Without `--allow-missing` that error propagates as today. With the flag it becomes a warning on stderr. The unused reserved files for that slot are reset so their temporary names are cleaned up, and the index records the device as missing. An interrupt still rethrows, so Ctrl-C during connection isn't swallowed as a missing headset. If nothing opens, the run fails with "none of the headsets could be opened". Per-headset files are indexed by the position in `o.devices`, not by the opened count, because skipped slots leave gaps. That is also why `make_recording_sink` takes `i` and moves out `per_headset[i]`.

Each opened headset gets its recording sink and, when the index exists, an index entry tied to its data path. One edge case is the BIDS path: `per_headset` then holds only one slot. That works only because a dataset run has a single device.

For views, each headset in `run.headsets()` gets its own page. When `--port` is non-zero, the ports count up from it by headset position; when it is 0, the view picks a port itself. The label shown on a page is the headset's own data file when there are several, matched by device name because missing headsets shift the positions. Otherwise it stays `o.out_path`. Every page adds a `view_annotations` source to the run. A line posted on any page therefore reaches every headset, just as typed stdin lines do.

A test should start `view` with two simulated headsets and `--out rec.bdf`. It should check that two "Live view:" URLs appear on distinct ports, post one annotation to the second page, and verify that both `rec_CY-KESTREL-9.bdf` and `rec_CY-KESTREL-7.bdf` contain exactly that annotation. Separate cases for `--allow-missing` with an unknown name and for all names failing would be worth adding too.